The hotkey start-up tests cover a hidden start ("/run") through a table of recorded settings, but the shown start (empty arguments) sits in a separate test that checks only one setting and then calls the post-load registration step by hand. That test never checks that a shown start still lets the panes take keys while hidden, or that showing the window later settles cleanly. The tests should run the shown start through the same table checks and also confirm that the hotkey step adds no system calls after a shown start.

Today `AHiddenStartRegistersBothGroupsOnceBothPanesAreLoaded` loops over five recorded power/volume settings. For each one it calls `Program::Start("/run")`, which runs `RunStartUp` and then `RegisterAllAfterHiddenLoad`. It checks the resulting key groups, drives a power key into the countdown, shows the main window and calls `ExpectSettled`. A second test, `AfterAShownStartOrBeforeLoadingItRegistersNothing`, starts with "" and checks the two key groups. It takes a snapshot of `system.calls`, calls `RegisterAllAfterHiddenLoad` a second time and checks that nothing changed. It also checks an unloaded `Program` for zero calls.

That shown-start test has a gap. It never exercises the key handling or the later `Show()` for a shown start. It also measures the hotkey step only through an extra manual call, not the call `Start` itself makes. The cleaner way is to take the snapshot inside `Start`, storing `system.calls` in a new member `callsBeforeHotkeyStep` just before `RegisterAllAfterHiddenLoad` runs. Then the call count can be compared after the real step, for every case.

I fold the shown start into the table by adding an `arguments` field to `Case`. The five existing rows get "/run". One new "" row reuses the first row's recording, with expected groups `kCtrlF9ToF12` and `kF6ToF8`, which are the values the old shown test expected. The per-case message now includes the quoted arguments, so a failure says which start mode broke. The new expectation checks that calls stayed equal exactly when the arguments are empty. So a hidden start must make registration calls in the step, and a shown start must make none. I need to be careful about hidden cases where both groups are off. No row has both `powerOn` and `volumeOn` zero, so each "/run" row should register at least one group. Still, I should confirm that the step issues a call even in the rows where only one group is on.

The unloaded check still matters, so I keep it. It moves to the tail of the merged test after the loop, and the old second test disappears. The comment above the test records that a shown start's activations already registered both groups, so the hotkey step adds nothing. It also records that the step does nothing before the panes are loaded.

What the test pins down: the key groups for each recording in both start modes; whether the post-load step issues system calls, depending on the mode; that the hidden panes route a power key to the countdown exactly once; that a later show settles both groups without a clash; and that an unloaded program makes zero calls.